The little-endian byte helpers are scattered. The link layer has one set, and the preset file codec keeps private copies of its own. The link headers also sit in one flat directory. Wire and file byte handling should share one core helper, and protocol and transport code should be split apart. That way the simulator and its tests build against a clear layout.

The simulator meter test reads the temperature float back out of a built record through tcWireBytes::get_f32. It includes link/tcMeterRecord.h and link/tcWireBytes.h. The little-endian routines now live under app/core as tcLeBytes, and the record headers move under link/protocol. So this test has to follow, or it stops compiling. The simulator's tcSimMeters::build writes the temperature with tcLeBytes::put_f32. The test should decode with the same helper, so the check pins down that both sides agree on the byte order at kTemperature.

The assertions themselves stay as they are. The temperature must fall strictly between 40 and 52. The AGC band count must be positive, and there must be more compression bands than markers. I only swap the include paths and the namespace of the getter. I am keeping the old tcWireBytes name as a forwarding alias nowhere. The other callers, such as the simulator clock and the preset codec, move over too. A leftover alias would just keep the split alive.